Several benchmark files each carry their own private copy of a helper that reads the thread's CPU clock. Some return seconds and others milliseconds. The copies drift apart and every new benchmark has to paste another one. I want one shared definition that each benchmark uses, so thread CPU time is measured the same way everywhere.

This file defines thread_seconds() in an anonymous namespace. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the timespec to seconds, and it is what the callback timings are taken with. Another engine benchmark has the same function with a different comment. The GUI benchmarks define thread_cpu_ms(), which returns milliseconds. I am moving both forms into a single thread_clock.h that the benchmarks include. I am keeping both names rather than forcing one unit, so the call sites and the units they already rely on do not change.

Here that means dropping the local definition and the <time.h> include, and including the shared header. That header can provide thread_seconds inside namespace quivertane or at global scope, since unqualified calls from inside the namespace still resolve either way. Each benchmark file needs the same edit, and the build has to be able to find the header from both the engine and GUI benchmark sources, which still needs a check. Nothing in behaviour should change: the counters should report the same numbers as before.